Deciding where the Selection file and the export go is spread across several free functions. One function picks the writable place, another lists the saved tables, and the fallback paths each have their own getter. Every caller, from the window to the running lock, has to pair the right paths with the right rights checker by hand, and nothing stops one caller from using a different pair than another. I want a single unit that answers where each file goes and which saved tables wait at start-up. The place tests should check the fallback rules through that unit, using places inside a temporary folder.

Today a caller asks `WritablePlace(own, fallback, rights)` for a path. It gets the own place when the rights checker lets this user write in that file's folder, or in the nearest folder above it that exists. Otherwise it gets the fallback. `SavedSelections` takes a list of paths and returns those that hold a saved table. `SelectionFallbackPath()` and `ExportFallbackPath()` compute the fallbacks separately. The window keeps a rights pointer and a roots struct side by side and hands both to `RunningLock::take`. Each consumer decides for itself which four paths and which rights belong together. That pairing is the real weakness: the place logic is sound, but it can be called with mismatched arguments.

So I'm folding it into one object. A `FileRoots` struct holds the four paths: the Selection file, its VirtualStore fallback, the export, and the Documents fallback. `FileRoots::system()` works out the machine's real ones. A `FilePlaces` pairs those roots with a rights checker and answers `selectionFile()`, `exportFile()` and `savedSelections()`. I could have kept the free functions and only passed the struct along with the rights. That still leaves every caller carrying two things that must match, so I prefer the single object. The save, the export and the lock all ask it, and the window only forwards what the user is told.

This test file then stops building path pairs inline. A small helper, `places(rights)`, builds a `FilePlaces` from the test's own fixed and fallback Selection paths, plus an export in the temporary folder's root and one under `home/Documents`. It passes `&rights`, so the object holds a pointer to the test's `RefusingRights`. In `findsTheSavedTables` I pass a temporary `RefusingRights()`. That is fine only because `savedSelections()` runs within the same full expression, so I must not keep that `FilePlaces` around. The system fallbacks test reads `FileRoots::system()` instead of the old getters. On Windows it checks the same path endings, and elsewhere it checks the same paths under the temporary home.

The behaviour under test should not move. `keepsTheOwnPlaceWhereItMayBeWritten` still expects exactly one folder asked, `fixedFolder()`, for the first lookup. So `selectionFile()` must consult the checker once, for the nearest existing folder, and nothing else. `asksAboutTheNearestFolderThatExists` pins down that only "Program Files" is asked when the deeper folders are missing, and that nothing gets created by asking. `rights.asked` accumulates across repeated `places(rights)` calls because the checker is shared. In the export test I read `roots().exportFile` and `roots().exportFallback` before calling `exportFile()`, and reading roots should not ask the checker at all. I'll keep an eye on that.

The refused-save test now saves straight to `places(rights).selectionFile()`. It checks the bytes landed in the VirtualStore and that the fixed file does not exist. It then checks that `savedSelections()` reports only the fallback. That ties the writer and the start-up reader to the same roots, which was the point. The export test still relies on the Documents folder being made when missing.

Outside this file, `paths.h` goes away in favour of `places.h`. The folders test reads `selectionFile` and `exportFile` from `FileRoots::system()`. The window drops `m_rights` and `m_roots` for `m_places`, and its start-up loops over the two roots for leftover cleanup. The running-lock code takes a `FilePlaces` too, and I'll need to check every caller of the old functions compiles against the new interface. The header comment of this test also widens, since it now covers the system's places as well as the fallbacks.